When an archive has been given a temp folder with SetTempDir, ExtractFileInTemp writes the extracted entry into that folder. The file then gets whatever permissions that folder and the default umask allow. Without a temp folder, extractions already go to the user's private temp folder as a 0600 file inside a 0700 directory. Extracted data, which may have been decrypted, should always end up there and be the user's alone, whatever temp folder the archive was configured with. Everything else about extraction should stay as it is: the contents, the ".t" file naming, and the error for a missing entry.

ArchiveTest currently covers ExtractFileInTemp in two separate tests. ExtractFileInTempWritesTheEntryOrNamesTheMissingOne calls SetTempDir with the test's own folder. It checks that the payload is written and that the file name contains ".t". It also checks that asking for "none.txt" throws with the message "File \"none.txt\" does not exists in \"<zip>\"" and leaves the name empty. TemporaryExtractionsArePrivate never calls SetTempDir. Under a PrivateTempBelow guard, it checks that the name lies under PrivateTempFolder(), that the file is mode 0600 and that its folder is 0700.

That split hides the gap. The privacy guarantee is only pinned for the case where no temp folder was configured. When a caller supplies one, the extraction probably lands in that caller-chosen directory with ordinary permissions, and no test objects. The fix belongs in the extraction path: the private temp folder should be used for these files even when a temp dir has been set. SetTempDir may still matter for other temporary work, and I need to check what else reads that setting before I narrow it.

One option is to fix the permissions afterwards: chmod the file inside the configured folder. That still leaves the data in a directory whose mode I don't control, and others might list it or swap it. The existing private-folder path already creates the 0700 directory and the 0600 file. Routing every extraction through it is simpler than teaching each configured folder to be private.

On the test side, I'll merge the two tests rather than add a third. The merged test keeps the name ExtractFileInTempWritesTheEntryOrNamesTheMissingOne and runs under PrivateTempBelow, so leftovers show up below the test folder. It deliberately calls SetTempDir with tmp.path(), which makes the "whatever temp folder the archive was given" case the one under test. It then asserts the payload bytes, the ".t" naming, the PrivateTempFolder() prefix with a backslash separator, the 0600 file mode and the 0700 parent mode. TemporaryExtractionsArePrivate disappears, because its checks now live in the stronger test and its "secret" payload becomes "payload".

A few edge cases need care. The name returned by ExtractFileInTemp is a Windows-style path, so the mode checks still go through win::MapToNativePath and ::stat on the native bytes. The parent directory is found by decoding the native path, taking QFileInfo's path and re-encoding it. The missing-entry branch must keep throwing the same message, with the zip path as given, and must still clear the output name. I keep that check in the merged test so the redirect doesn't break the error path. FAIL() after the call guards against a silent return.

The test should pin down that a configured temp dir no longer decides where extracted data goes: the file lands under the private folder with owner-only modes. It should also confirm that contents, naming and the error for a missing entry are unchanged. I still need to look at the other callers of SetTempDir to make sure nothing relies on extractions appearing in the configured folder.